Calling a script function by name from the game costs more than it should on the hot path. Every call re-creates the function's name as a Lua string, even though the game calls the same few functions frame after frame. It then shifts every argument already on the stack up one slot to fit the function beneath them. I want repeated calls to the same name to be cheaper, with no change in behaviour. A call must still find the global as it is at that moment, even after it is redefined, set to nil, or after garbage collection.

Right now the free helper PushGlobal calls lua_pushlstring for the name on every call. That means Lua hashes the bytes and looks them up in its string table each time. The helper then does a raw get on the globals table. Only when that gives nil and the globals table has a metatable does it fall back to GetGlobalProtected under a pcall, and that path pushes the name a second time with lua_pushstring. Back in CallFunction, the found value goes to the top of the stack and lua_insert moves it to index 1, below the arguments. That moves every argument one slot up, and then lua_type at index 1 is checked.

Two costs repeat on every frame: building the name string, and shifting the arguments. For the first, I'll keep the last name's Lua string in the registry under a single reference. A repeated name then becomes one lua_rawgeti. A different name is pushed normally, duplicated, and stored into the same slot with lua_rawseti. The very first time, luaL_ref creates that slot. I cache only the key string, not the function value. Caching the value would be faster still, but it would be wrong as soon as a script redefines or clears the global, so the raw get still runs every time. A cache covering many names would need eviction and more registry traffic for little gain. One slot matches the pattern of the same few names called over and over.

For the argument shift, I'll reserve stack slot 1 before any argument arrives. MakeRoomForArgument will settop to 1 instead of 0 on the first argument, and a call with no arguments does the same. The function can then be written into slot 1 with lua_replace, and nothing else moves. The reserved slot takes one away from the room that MakeRoomForArgument counts as free, so m_argumentRoom starts at LUA_MINSTACK minus kLookupSlots minus one. PushName can briefly hold two values, the string and its copy, before luaL_ref or rawseti pops the copy. I still need to check that kLookupSlots leaves enough room for that on top of the metamethod path.

PushGlobal becomes a member so it can reach the budget and the cached name. It also reports the value's type through an out parameter, captured before lua_replace. When the metamethod fails, type is set to LUA_TNONE and the status is returned, just as before. The metamethod path calls PushName a second time, which is now a cache hit. The other paths stay as they are: the retired-name check and the error path clear the stack to 0, and a non-function global stays in slot 1 to be read.

The header needs the two new members, m_lastName and m_lastNameRef. m_lastNameRef must start at LUA_NOREF, which I'll set in the constructor's initializer list. The registry reference keeps the string alive, so a garbage collection cannot free it underneath the cache.

A test should call one name repeatedly and check that it still works after a forced garbage collection. It should then redefine that global and check the new definition runs, switch to another name, set the first name to nil and check the call fails, and finally pass an argument to a function found through a repeated name. That covers the key reuse, the slot overwrite, the reserved slot and the lua_replace path together.